The timing program for the diagnostic window's skinned frame measures full frame paints in each Performance mode and the capture of the screen under the window after a move, set against a plain BitBlt. It does not measure what a user actually feels when dragging the window by its caption. I want a figure for one caption-drag step, shown next to a plain window move by the same distance. That way the cost the skin adds to dragging can be seen and tracked as the code changes.

Right now the program times frame paints and the background capture, moved and from nothing, each against one BitBlt of the whole window. Every figure goes through BestUs, which takes the best of several runs to limit noise. A drag by the caption probably goes through SetFormBounds, repaints the frame and captures the background at the new place. None of that is timed as one step, and there is no baseline for how much of the cost is the window system's own move.

My plan is to drive the real message path rather than call the internal pieces one by one, so the figure matches a real drag. I send WM_NCLBUTTONDOWN with HTCAPTION at a point in the caption, 120 px in and 15 px down from the window's top-left. Then I time 50 WM_NCMOUSEMOVE messages that alternate between a 10 px offset and none, so the window moves back and forth and does not wander off. A WM_NCLBUTTONUP ends the drag. For the baseline I read the window rect again and time SetWindowPos by the same alternating 10 px, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the move is measured. The ratio is printed next to it, the same way the earlier figures give a ratio to the BitBlt.

Some things still need a check. The window proc has to handle the non-client button and move messages itself; if it hands them to DefWindowProc, the button-down could start a modal move loop and block. The grip point also has to fall inside the skinned caption. The bounds are read again after the drag so the bare moves start from wherever the drag left the window. Both measurements must finish before the existing cleanup resets DiagForm and the form.